The test fixtures that build the main window each set DRIVE_C and install their test responders (end handler, message box, save dialog, sound player) by hand in SetUp, then clear them in TearDown by setting them to nullptr and unsetting the variable. This is repeated in every fixture and test, and it is easy to get wrong. Any previous value is dropped instead of put back, and cleanup depends on each test remembering every line. The save-as fixture should set up and tear down this environment in the same reliable way as the others, with no hand-written undo code.

Right now SaveAsTest::SetUp points DRIVE_C at the sandbox, installs a no-op end handler, a message responder that records text into m_messages and answers Ok, and a save-dialog responder that checks the default extension "txt", the filter string and OverwritePrompt before returning m_chosen. Only then does it build the frmCorvanta. TearDown resets the window, sets all three hooks back to nullptr and unsets DRIVE_C. So whatever was installed before the test is lost, and the setup and undo lines have to be kept in step by hand. The same pattern is being replaced in the other window fixtures, so this one should match.

I plan to make each piece of state a member that restores itself. An environment guard for DRIVE_C and a Restore object per hook, built with hookForTest, which probably hands back the prior value on destruction. SetUp and TearDown then only create and reset the window. Declaration order now matters. m_box must come before the drive guard because that guard reads m_box.path(). m_messages and m_chosen must come before the hooks whose lambdas capture this and use them. m_window has to be declared last so that it is destroyed before any hook or the environment is restored, in case its destructor still reaches the end handler or a responder. TearDown still resets the window explicitly, which keeps that order.

The assertions inside the save-dialog responder stay exactly as they are. The test should be that the existing save-as tests pass unchanged, and that a later fixture no longer sees a hook or DRIVE_C left over from this one.